An idle HTTP/2 session still holds a lot of memory. nghttp2 keeps a frame buffer of about 16 KiB for the whole life of each session, and today that buffer is an ordinary malloc block. It stays resident even while the connection has nothing to send, so it makes up most of what an idle session costs, and the cost grows with the number of connections. The wanted outcome is that a session with nothing to send can hand that buffer's memory back to the system. When the next frame is written, the session must carry on whole, with its HPACK state intact.

Right now the allocator nghttp2 uses puts every block of up to largestKept bytes on a size-class free list. The lists are bounded by keptBound, and release() empties them. Anything larger goes to malloc behind a class header (bigClass). The session's lasting frame buffer is made while the session is built, so it becomes one of those malloc blocks and stays resident for good. malloc gives me no way to drop a block's contents while keeping its address, which is what this buffer needs.

So I'll let the allocator know when the session is being built, using a building flag. While it is on, any request of at least pagedBlock (8 KiB) gets pages of its own from platform::mapPages. I'll record each of those by address in a small vector. A paged block can't carry a header, because discarding its pages would wipe the header out, so free and reallocate have to look the pointer up in that vector before they read a header. The new rest() calls discardPages on every paged block. The pages stay mapped and refill with zeros when the next frame is written. Scoping this to build time keeps the ordinary per-stream traffic on the cheap free lists.

There are several edge cases. If mapping fails, or the push into the vector fails, I fall back to an ordinary block. allocateZeroed can take a paged block without a memset, because fresh pages are zeros. A reallocate that still fits the pages, with a nonzero size, returns the same pointer. One that grows past them copies into an ordinary block and unmaps the pages. The destructor unmaps anything nghttp2 never freed. The session needs rest() and pagedBytes() so the caller can drive this. I also need to check that rest() is harmless while frames are still waiting. Tests should cover three things. Only large blocks made during building are paged. Zeroed paged blocks read as zeros. Bytes survive rest and growth. On the session side, exchanges must stay whole across rests, including a rest while an answer is queued and bodies larger than one frame buffer.